A scan stored twice for one node in the same period, such as a manual run beside the scheduled one, is counted twice. Sizes, disks and the period row can also end up out of step with each other. This happens when a scanner is killed part way, when one table refuses its rows, or when the depth setting cannot be read. I want three things. A rerun should replace the earlier run. A run that is cut short should leave everything it would have stored or nothing at all. A failure in one part should not throw away sizes that could be kept. Entries with blank names should be skipped with a log line.

The scanner tests already check a single full run, extras blocks, a missing database, a log that cannot be created and too many errors. They check nothing about a node scanned twice in one period. The existing two-scanner test runs both copies under the machine's own name and expects two Disks rows, two node rows and ten Dirs rows. That means it treats a double count as correct. The store is about to delete what an earlier run of the node wrote to Dirs and Parents for the same period before saving again. Once that lands, this test no longer describes what we want. I split RunScanner into StartScanner and WaitFor and pass a node name through BRONTAL_NODENAME, which I expect the platform layer reads. Distinct nodes, node-a and node-b, should each get one disk, five rows and a total of 1021. Two concurrent runs as node-c should leave five rows, one disk and one Todo row.

In-process, ASecondRunInThePeriodReplacesTheFirst scans once, then adds a 20-byte file and scans again. The Dirs count should be unchanged. The R total should be 1148 where it was 1128. Disks should hold 2 rows, Parents 7 and Periods 1. This pins replacement rather than appending, and it shows the later sizes win.

A failed Disks save should not take the sizes down with it. To make Disks refuse every row, I rebuild the database from BrontalSchema with an extra required text column on Disks, so every insert fails. An extras block for server2 adds a second node. I expect kScanNotStored, zero Disks rows, both node totals (1128 and 5), one period, exactly one ErrMainSave line, and a log that still ends in "Finished". If I forced a commit failure instead, through FailingCommitEngine, I would be testing the retry path and not a table that refuses data.

For the depth, I empty Todo so DefaultLevel has nothing to read. The run should return kScanDepthUnknown but still store sizes at depth 0. That means no rows below the drive folders, with the node still at 1128. For blank names, I add a file under the directory "C:\Users\ ". Its four bytes should count toward Users, which becomes 9. The blank directory itself gets no row, and the log gets "Not stored, its name is blank: 'C:\Users\ '". A separate ScanRun step writes that line from the names SaveDirs leaves out.

The hardest promise is that killing a scanner leaves its run whole or absent. The test widens the tree with 600 directories, each with a subfolder, so a run takes measurable time. It times one full run and records the Dirs and Parents counts. It then recreates the database twelve times and sends SIGKILL at k/12 of that duration. After each kill there are two acceptable outcomes. Either Dirs, Parents, Disks and Periods are all empty, or Dirs and Parents match the full run and there is exactly one disk and one period. Sleep timing is not exact, but twelve spread points should catch a save split across transactions. The test does not need to hit any particular moment.

Besides that, I add a Services helper to the fixture so the three places that build ScanServices share one definition with the pauses skipped, and I reflow some long lines. The ScanRunTest fixture opens its engine with a 50 ms busy timeout, which keeps lock waits short. The store's own tests need a few adjustments, which are already in hand: AddPeriod without a database now throws, and the failing-commit engine can let some commits pass before it starts refusing.